In the budget availability certificate, the amounts in the "otros rubros" grid and the "Disponible:" label show as raw numbers, such as 1000, instead of the usual format. They should look like every other amount, with two decimals and the user's separators, so the figures read consistently.

In the auxiliary budget form, BtnAceptarClick builds Label6's caption with FloatToStr, so the available balance comes out with whatever decimals the float happens to carry and with no thousands separator. The certificate test shows the same thing in the grid: cell (2,1) holds "1000". The stored cell text is probably right as a raw value for later sums, so I would rather change how the cell is painted than what it holds. The existing EXPECT_EQ on Celda(2, 1) == "1000" stays as it is.

For the label I will use Punto(value, 2), which is probably the project's money formatter, instead of writing another format string. For the grid, the test should pin down what is painted: PaintCell(2, 1)->LastText() must equal prueba::Mostrado("1,000.00"). That keeps the test independent of the locale's separators. I still need to check whether the grid's draw handler already formats that column, or whether it has to change as well.